The receipt window can compare the computed receipt with the teacher's typed pay slip and suggest other entries that would explain the difference. It has no way to know which entries produced the receipt, and no way to act on a suggested set. The wanted result: from a suggestion, the teacher can use those entries, and the form shows them and recomputes exactly as "Calcular" does.

Today onCalcularClicked passes snapshot() straight into compute, together with period(), the separator and a fresh ReceiptWorking, and then gives the receipt view only the period name, the Receipt and the working. The view never sees the entries behind the receipt, so a slip comparison there cannot explain the receipt in terms of those entries. I will keep the snapshot in a local variable so that one value feeds compute and also goes to the view through a setEntries call, along with period(), before showReceipt. The failure paths return before that call, so the view only gets entries when a receipt is actually shown.

For «Usar estos datos», I register the handler once in ensureReceipt, where the view is created. The handler calls showEntries and then onCalcularClicked, so the new entries follow the normal path, including validation and errors. I prefer this to computing inside the view because that would repeat the work. The handler captures this, which is fine as long as the view does not outlive the window; I still need to check that. A test with FakeReceipt should check two things: each Calcular records the entries it used, and calling useEntries fills the form and records a new receipt from those entries.